In the activity log page, clicking an older line to read it (an error line, say) freezes the page: new log lines stop appearing until the newest line is chosen again. A click on a line already in view should not stop the log from following. Only moving the view away from the end, for example with Home or Page Up, should hold it still, and End should resume following.

Today OnSelectionChanged in CTreeLogCtrl sets m_follow from the selection alone. Following stays on only when the chosen item is the last child of the root. So any click on a visible older line turns following off. The user who only wants to read a line near the bottom stops seeing new lines. Selection is the wrong signal. What matters is whether choosing the line scrolled the tree away from its end. The scroll position is only settled after the tree has handled the key or click. So I defer the decision with CallAfter to an UpdateFollowing helper, which probably checks whether the view still reaches the end. The scroll handler can likely share it. End, or a key that lands on the newest line, follows again.

Tests should cover both halves. A real pointer click on a visible older line must still let appended lines show, with the last item visible. Home must hold the view and selection while the log grows, and End must follow again.